In the forms chapter, the checkbox and toggle rows (the notifications in section 02 and in the invite form, and section 02's switches) come to QML as fixed lists that do not say whether each row is on. When the reader flips one, the page should update that row in place. The control they pressed must keep its focus and finish its animation, and its neighbours must stay untouched. Both notification lists show the same cells, so a flip in one should show in the other. The disabled switch never turns on.

Today `notifications`, `inviteNotifications` and `switches` are CONSTANT `QVariantList` properties. They are built with `rowsForQml` from `constexpr` arrays of `ChoiceRow`, and those rows hold `QStringView`s into literals plus a `disabled` flag. Nothing in a row carries whether the checkbox or toggle is on. The on state lives in the chapter's cells (`m_agentsMerge`, `m_quiet`, `m_autoDeploy` and the notification cells), so the QML has to put the two together itself. A plain variant list cannot say "row two changed". The only way to refresh it is to hand over a new list, and a view given a new list probably rebuilds every delegate, which loses focus and cuts the animation short.

So I want each row to carry an `on` field and the lists to be item models that update one row at a time. The project has `ormsel::RowModel` in the shell, which I mean to use for the three lists. The chapter will own three `RowModel*` members and expose them as CONSTANT pointers. A private `showChoices()` will rebuild the checkbox and toggle rows from the cells and hand them to the models, and every setter that changes a cell has to call it. I expect `RowModel` to compare rows and report only the ones that differ. That is why `ChoiceRow` gets a defaulted `operator==`, and the same for the other gadgets, to keep them alike.

This forces the rows to become real value types. `QML_ANONYMOUS` becomes `QML_VALUE_TYPE` with lowercase names like `formsChoice`, so QML can hold and read them as model data. `MEMBER` properties need owning `QString` members, and that removes the `labelText()`-style getters. With `QString` members the tables can no longer be `constexpr`. They move into the source file as functions returning references to function-local statics: `inputs()`, `choiceFields()`, `plans()`, `notifications()`, `switches()`, `teams()`, `roles()` and `inviteText()`. `teams()` becomes a `QStringList` directly. These free names clash with the chapter's static getters of the same name, so those getters become `inputsForQml`, `plansForQml`, `teamsForQml`, `rolesForQml`, `switchesForQml` and `notificationsForQml`. The property names QML sees stay as they are. I also need to check that `rowsForQml` and `inviteTeams()` still accept the new array and list types.

I considered keeping the variant lists and flipping `on` inside each QML delegate from chapter properties. That works for one section, but it leaves the state split across two places. It also cannot keep the invite form's checks and section 02's checkboxes in step without duplicating logic. One model per list, fed from the cells, keeps a single source.

Edge cases. The notification cells are shared, so flipping "Daily digest" in section 02 must also turn it on in the invite checks, and `showChoices` has to push to both `m_notifications` and `m_inviteNotifications`. Auto-deploy is disabled, so its row must stay off whatever `m_autoDeploy` holds. The digest's time detail appears only in section 02, so the invite rows must leave it out. The models must be built, and seeded once, in the constructor before QML reads them, with the chapter as their parent.

The test should collect the delegate items for every checkbox, invite check and toggle row. It then clicks "Quiet hours", gives "Daily digest" active focus and clicks it. It checks that both notification lists read all on and the switches read on, on, off. Finally it checks that every delegate is the same object as before and that the digest row still has active focus.